The level length Lc = Z − (cap bottom − length in the cap) is computed and tested in binary floating point. A row can then be judged a whole-metre length, or not, differently from the detailed spreadsheet. The check should use exact two-decimal arithmetic so it agrees with the spreadsheet.

LengthOfLevel currently rounds each term to two decimals with round2, partly through long double. It combines them, rounds again, and accepts the row only when the result lies within 1e-6 of nearbyint(lc). That is still binary arithmetic. A value like 2.675 does not round to the decimal the spreadsheet sees. The epsilon then decides ties the sheet would not have. So a row may count as a length here and not there.

Instead I build each term as an exact decimal with Dec(...).Round(2) and do the subtraction in Decimal. A row is a length only when Frac().IsZero(), so the tolerance goes away. The double leaves only at the end, through ToDouble(). Decimal already exists in the sheet code, so it fits better than tuning the epsilon. A test should pin inputs whose two-decimal rounding differs between double and decimal, cases that land exactly on a whole metre, and a near-miss that must return nullopt.